Three customer lists (the reservation customer search, find-customer and the customers panel) each carry their own copy of the "reselect after refilling the list" logic, and the copies have drifted apart. After a refill, all of them should pick the same row the same way, and that behaviour should be kept in one place.

In frmResCustSearch::RefreshCustomerScreen, when a customer ID is given I read m_matches down with fetchUntil and map the found data row to grid row found + 1, since row 0 is the header. If SelectRow is at least 1, I fetch data row SelectRow - 1, and in either case I then hand off to GridReselect, which returns the row actually chosen. The other two screens repeat the fetching. They then clamp to rowCount when fetchRow fails, and either call GridSelectRow or clear the selection and current index by hand. That is the same intent written twice more.

I'll move this screen's version into a shared free function next to PagedModel, because it only needs fetchUntil, fetchRow and GridReselect. The header forward-declares QTableView, and the source includes the grid header. This screen keeps the returned row, and the other two switch to the same call. I still need to confirm that GridReselect clamps a row past the end to the last row and clears the selection for row 0 or an empty list, since the hand-written copies did both. Tests should cover an ID found beyond the first page, an ID that is absent and falls back to SelectRow, SelectRow past the end, and SelectRow 0.